The render tool's path arguments (--midi, --state, --save-state and the output .wav) do not always name the file the operating system would reach. They are read as text from the current folder, so "link/../x" drops back beside the link instead of going above the link's target, and a leading "~" turns into the home folder. A path ending in "/", "." or ".." is not refused up front. Each path should name exactly the file the system reaches for those bytes, or be refused with a clear reason.

Separately, --tempo given with --midi should be refused, since a MIDI file keeps its own tempo. The usage text should explain both rules and list -h/--help.

Today parseCommandLine turns each path argument into a file with juce::File::getCurrentWorkingDirectory().getChildFile(...). That covers --midi, --state and --save-state, and the output name in the else branch that sets options.mixFile. getChildFile normalises the text. It removes "name/.." lexically, which names a different folder when name is a symbolic link. It also reads a leading "~" as the home folder. We already insist that paths be taken byte for byte and be valid UTF-8, so that a repaired name never reads or writes a file other than the one given. This text rewriting breaks the same promise in another way.

The fix is to let the system resolve the folder part. RegularFile::resolvePath does this: it runs realpath on the folder, keeps the last name as given, and keeps trailing folders that do not exist yet so a writer can create them. I call it from a small helper, resolveArgument, in this file. The helper only adds the message prefix, "cannot read \"path\": " for inputs and "cannot write \"path\": " for outputs, and passes the file back through an out-parameter. --midi and --state are inputs. --save-state and the mix output are outputs. I considered canonicalising the whole path with std::filesystem, but that would follow a link in the last name too. Whether to follow or refuse a link there belongs to whoever opens the file, so the last name has to stay as given.

In the option loop I bind a reference to the right member, either options.midiFile, options.stateFile or options.saveStateFile, and resolve straight into it. On failure I call fail with the message. For the output path I return options right after fail. The checks that follow, such as hasFileExtension("wav") and the busses-file name, would otherwise work on an empty juce::File and might overwrite the better message. resolvePath resets its result to juce::File() before anything else, so a failed option is left empty. That needs a look against later checks that compare against juce::File(). They probably only run when error is still empty, as the visible ones do.

There are several edge cases. An empty path fails. A path ending in "/", "." or ".." is refused as naming a folder. A ".." or "." after a folder that does not exist fails, because the system would not pass through it. A link loop or an unsearchable folder fails with the system's reason. "a//b.wav" and "a/./b.wav" should resolve to a/b.wav, and "new/x.wav" with "new" missing should still be accepted. The busses file comes from mixFile through bussesFileFor, so it follows the resolved location without changes.

The --tempo refusal sits next to the existing --bars check, guarded by error.isEmpty() and a non-empty midiFile. Its message is "--tempo does not apply to --midi: a MIDI file keeps its own tempo". The usage text gets the same note under --tempo and a line for "-h, --help". The paths paragraph should now say that each path names the file the system reaches from the current folder, that "link/.." is the folder above the link's target, that a leading ~ is just a name, and that a path ending in /, . or .. is refused.

The tests should build a temporary folder with a link "lnk" pointing to elsewhere/deep, and files with the same names both in the folder itself and under elsewhere. They should then check that "lnk/../song.mid" for --midi, and the matching --state, --save-state, output and busses cases, all land in elsewhere. A folder named "~" should be taken literally, as should "~root/x.state" and "~x.wav". The tests should also cover missing-folder creation, the refusals for trailing "/" and friends, and the exact --tempo with --midi message in the bad-arguments table.